The island's pill, cards and nook tabs name their icons with Apple SF Symbols strings such as "sparkles", "ellipsis" and "mic.fill". On a Linux desktop these names don't resolve in the icon theme, so the icons come up blank. They should use freedesktop icon-theme names so they actually render.

Today `IslandPillContent::of` copies `focus.activity->systemImage` into `leadingSymbol` for a system activity. For the rest capsule it hardcodes "sparkles" and "ellipsis". Those are SF Symbol names, and a Qt icon theme has no matching entries. The field name `systemImage` also suggests an Apple API, which is misleading here. The activity field is becoming `iconName`, so I read that instead. The rest capsule switches to the theme names "starred" and "view-more". The opacities of 0.85 and 0.75 stay as they are.

I could map SF names to theme names at draw time, but that adds a translation table nobody wants to maintain. Storing theme names at the source is simpler. The rename has to reach every producer: the activity builders, the nook-section helper, the audio device's icon accessor and the device and notification cards. The tests should pin down the rest-capsule pair and check that an activity's icon name passes straight through, using "audio-input-microphone" as the case.